When a logician code is loaded from an archive, its term and value references are never freed. Normally they are back-references to objects owned by the term and value lists. In a crafted or unusual file, though, they can be objects read fresh that nobody else holds. Such objects leak. The code should free exactly what only it holds and leave the lists' objects alone.

Today CqLogicianCode::Serialize reads m_pTerm and m_pValue with CqTermArchive::ReadRef and treats both as not owned. That holds when the archive reaches them by back-reference. If a file instead carries the object inline at that point, ReadRef builds a new one, and nothing ever deletes it. Making the code own its references outright would be wrong, because in the normal case it would double-free objects that the lists own. So I pass a flag into ReadRef to learn whether each read was a back-reference. I gather the fresh objects in a local CqAdoptedObjects and swap it into a new m_adopted member only after both reads succeed.

Because the collection is local, fresh objects from a failed read are freed when it goes out of scope, and a reload drops whatever was adopted before. Copies of CqAdoptedObjects adopt nothing, so a copied code stays a non-owner. The header needs the new member, and the finding and PED property readers get the same treatment. Tests should check three things: a back-referenced term is not deleted, an inline term is deleted with the code, and a copy never frees it.